For dry air between about 4 and 16 °C, moistair::twet() can land on the jump in the energy balance at the triple point instead of a true root, so the reported wet bulb is wrong. It should always return a temperature where the balance is actually zero.

The real fix lives in the wet-bulb solver. Today it runs a single Brent search from the dew point to the dry bulb. Across the triple point the condensed phase flips from ice to liquid, so the balance jumps. A sign change across that jump looks like a bracket, and Brent converges onto the discontinuity. I am splitting the interval at t_triple and searching the ice side first, up to the last temperature before it, then the liquid side. If neither piece brackets a root, it throws a convergence_error.

While in there I am narrowing the temperature-search helpers. Every caller of search_with_restarts, including search_temperature and moist_air::at_w_twet here, passes t_min and t_max. Likewise solve_temperature is always called with t_min. So the bounds become the model constants inside the helpers, and these call sites drop the two arguments. The failure path stays as it is: a domain_error with the same message when the step room runs out or the legs are exhausted.

A test should sweep dry air from 277.15 to 289.15 K. At each point it should check that the returned wet bulb zeroes the balance to 1e-6 and lies below the dry bulb.